The help texts of two subcommands no longer match what they do. The check help does not mention that each error is now followed by a LIST:LINE: note: line saying what to write instead. The replay help does not say that the library's error log is printed after the verdicts. It also does not say that exit status 1 is returned when the library loads no address. Users read the help to interpret output and exit codes, so it should describe both behaviours.

Right now kCheckHelp says the tool prints each error-log message as LIST:LINE: error: TEXT, plus warnings and a summary line per LIST, with exit status 0, 1 or 2. It says nothing about a note line. kReplayHelp gives exit 1 only for "the library misbehaved" and does not mention the error log at all. Both behaviours probably come from changes elsewhere in the tool: check emitting a note after each error, and replay dumping the library's error log and failing when nothing was loaded. I still need to confirm in that code that the note format is exactly LIST:LINE: note: TEXT. I also need to confirm that replay really returns 1 for "loaded no address" and not some other code. Otherwise the help would be wrong in a new way.

I am only changing the wording, not the structure. The note goes right after the error format, so readers see the pair together. The error-log sentence goes before the exit-status sentence in the replay help. I am rewrapping the lines by hand to keep the existing width, since these are ordinary string literals with explicit \n line breaks and are printed as they are. Nothing else in these strings changes: the exit codes 0 and 2 and the warning text stay the same. If there is a test that compares help output, or a man page or README that copies these texts, it has to be updated to match. Such a test should pin down the note format and the new exit-1 condition.